Records recalled from the meter, and points imported into the chart, are stamped with a value that the PC reads as its own local time. The meter's clock has no time zone. In a zone with summer time, a record from the hour the PC's clock skips in spring, or from the hour it passes twice in autumn, can lose or change its date and time. Every record must keep exactly the date and time the meter gave it, in the grid, the cell text and the chart label. Separately, imported points of QV560A and QV560B should show their date in full as "yyyy-mm-dd" in every locale.

Today the point-label functions take a QDateTime. RecordPointLabel has one overload with a QDateTime and another with a separate QDate and QTime. ImportedPointLabel takes a QDateTime and reuses the record layout, so a Finnish QV560A/B import comes out as "14.05.09\r\n15.01.27". A QDateTime built from a date and a time is local time by default. In Europe/Berlin, 2:30 on 31 March 2024 does not exist, and 2:30 on 27 October happens twice. So the meter's wall-clock reading can be shifted or made ambiguous before it reaches the row or the label. The meter's stamp is only a calendar date and a clock time, and the type should say so.

I will carry a plain date-and-time pair through the table, the recall path and the label functions, and drop QDateTime from them. I could instead force QDateTime to UTC everywhere. That keeps the type but hides the meaning, and any spot that forgets the time spec brings the bug back. With a pair, no zone conversion can happen. The two RecordPointLabel overloads then differ only in whether the separators are given. Where a test really compares against the PC's clock, as the end-to-end check does for read-back records stamped with the PC's time, the caller builds a QDateTime from the pair on the spot.

For QV560A/B imports, the date becomes four-digit year, month and day joined by hyphens whatever the locale. The time keeps the locale's separator. Their cursor shows this date as it stands. QV560C keeps its recorded layout with the decimals prefix. ImportedPointLabel also gets an overload that takes a decimal count and explicit separators, for labelling many points in one locale, as RecordPointLabel already has. I need to watch these edge cases: a year below 1000 must be zero-padded to four digits ("0987"), and Finnish uses '.' as its time separator. The Arabic cases with right-to-left marks around the date separator should also keep passing for the record layout.

In this test file, kStamp and the case struct switch to the new pair, and the inline stamps become brace initialisers. The QV560A/B import test should pin four things: the label "14.05.09\r\n2015-01-27" for Finnish, the cursor text read back from it with four decimals and a comma, the two axis lines, and the separator-taking overload producing "01:02:03\r\n0987-03-04". Elsewhere, recall tests under a Berlin zone should feed stamps on both change days, including one reading repeated twice. They should check that every row, its cell text and its chart label keep the meter's own date and time.